These tests read more heavily than they need to. Their comments are wrapped at a narrow width over three or four lines and say more than the test needs. The child-process memory helper also makes every caller pass a separately declared limit constant, even though every caller uses the same 512 MiB. I want the file tightened to match the other test files being compacted at the same time: shorter comments on fewer, wider lines, and the memory helper called with just the work by default. No test's behaviour or coverage should change.

Most comments above the tests in this file wrap at a narrow column and repeat details the test body already makes plain. Examples are the explanation of how .idn and .sna line counts become IDs and sections, the pipe, device and folder refusals, and the image-size check. The neighbouring test files are being reworked the same way. Their comments now fill a wider line, probably around 120 columns, so this file stands out. I will rewrite each of these comments as one or two wide lines and keep the facts a reader needs. For example, the .sna is read in pairs up to an empty line, a copier's header is 512 bytes over whole 32 KiB banks, and section 3's offset is unreadable.

The one structural point is `InChildWithin`. Today it takes `bytes` first and `work` second. Separately, `kChildMemory` is set to `rlim_t{512} << 20` and passed at both call sites in `ATableTakesMemoryByItsOwnSize`. I could keep the constant and merely shorten its name. But since every caller wants the same limit, the cleaner shape is to make it a default. I will put `work` first and give `bytes` a default of `rlim_t{512} << 20`, then drop the constant. The callers then pass only the lambda, and a future test that needs a different ceiling can still pass one. The fork, setrlimit and waitpid logic stays as it is, and so does the success test of `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The parameters have to swap because a default can only sit at the end.

In `TheImageSizeIsChecked`, the `sizeProblem` lambda uses an if/else-if that appends the character 'H' or 'N'. I will replace it with a single chained conditional that appends `u"H"_s`, `u"N"_s` or an empty `QString()`. The order matters for a message that would contain both markers. The old code checked the copier-header text first, and the conditional does too, so H still wins. A message containing neither appends nothing, as before. The strings compared against in `sizes` are unchanged, so the expected values still hold.

The comment above `Places` adds nothing beyond the function's name and return type, so it goes. I will also shorten the comment on `RefusesWhatIsNoImage`. The mention of `ReadRegularFile` is not needed there, because the file-reading tests elsewhere already describe that behaviour.

The edge cases here are about not changing meaning. The `BytesPastTheEndReadAsZeroAndAreReported` comment must still say that the image ends at ID 2 of section 1 (offset 0x1006) or just after, and that its last byte counts as a cell. The uncertain-place comment must still say that cells and row commands refuse with the reason the load gives. The child-memory return expression in the second `InChildWithin` call keeps the same conditions. It still checks 1002 data sets, the big table at `kMaxSixteenBit` IDs, table 1001 with one ID, and `doc.IdBytes(1001)(1, 0) == 0x10`. Only its wrapping changes.

No new test is needed, since nothing under test changes. The check is that the existing suite still passes, especially the two memory-bounded runs. Those now rely on the default limit, and they should still fail in the child rather than exhaust the machine if a table ever grows to another table's size. Any other user of `InChildWithin` or `kChildMemory` elsewhere in the project would need updating for the swapped parameters. That is probably none, but it still needs a look.